In the CSV export of a tape, the lines written by the grand-total key ("G.T. 15,50") and by the memory keys ("7,00 M2+", "2,00 M−") are handled like ordinary operands and results. They should each get their own kind: grand total or memory. Their amounts should be signed as they count: an M− line is negative. They must also stay out of the running sums between rules, so a spreadsheet user sees them correctly and they do not skew neighbouring totals.

Right now `exportCsv` passes every number line through `countedAmount`, reading its operator from `lineOperator` and using `carried`. No line is set apart for the grand-total or memory keys. So "G.T. 15,50" and "2,00 M−" probably come out as plain operands or results. They also take part in `carried`, `lastResult` and `afterRule`, which can leak into the next computation. I want to recognise these lines by their text before the usual path runs. That means a "G.T. " prefix, or a trailing mark of M, M2 or M3 followed by "+" or the U+2212 minus. For such a line I emit its own amount and kind, then clear `lastResult`, `carried` and `afterRule` and move on.

An M− line has to be negated. `countedAmount` already holds that logic, including the rule that avoids "-0.00", so I'll move it into a shared `negated` helper rather than copy it. The negation is skipped when the amount is empty. The test should cover "12,5+3=[GT]7[M2+]2[M-]". The grand-total line should read 15.50 and be positive. "7,00 M2+" should read 7.00, memory, positive. "2,00 M−" should read -2.00, memory, negative.